The UI test sources do not follow one layout. Include blocks are grouped and ordered differently from file to file, and some lines run well past the width the rest of the code keeps to. I want one consistent include order and line width across these test files so they read the same and stay easy to review.

This test fixture header lists `<memory>` in its own block above the Qt includes. It puts the local `"ScriptedPrompts.h"` in a separate group after the project headers. The call to `UseUserPreferencesFile` in `StartPreferences` is one long line. The sibling UI test files have the same drift: standard and Qt headers in mixed order, local test headers trailing, and long calls and initialisers on one line. Fixing one file by hand would not stop the others diverging again, so I apply one mechanical rule to all of them, which probably means running the project's formatter.

Under that rule, angle-bracket includes form one sorted block, so `<memory>` sorts after the Qt headers. Quoted includes form a second sorted block, which moves `"ScriptedPrompts.h"` ahead of `"settings/..."`. Any over-wide line wraps, in this header at the argument. The header remains self-contained, and the reorder does not change any include dependency. Behaviour is unchanged. The check is that the UI test suite still builds and passes.